When the install destination below the system volume has been replaced by a symbolic link, CopyFiles follows it. The link may sit at the destination folder itself or at any folder above it, for example Applications/Lumora pointing into a user's Pictures folder. The copy then writes installer files into the user's folder and can overwrite their files. The copy should refuse such a destination and fail. Nothing should be written where the link leads.

Today the copy resolves the destination path as a plain path and lets the filesystem follow any links on the way. So a destination like Applications/Lumora/Backgrounds, with Lumora or Backgrounds swapped for a link to the user's Pictures, lands the five-file tree inside Pictures and, where Backgrounds is the link, replaces the user's b.txt. The fix belongs in how the destination is opened. It should be walked one folder at a time below Global::osVolume, refusing any component that is a link. Checking only the last component is not enough. The other tests point the same way: Keynote templates installed through a linked Applications:Lumora are now refused rather than cleaned up afterwards. The file copy also works from opened folders.

The test should cover both positions of the link, the final folder and an ancestor, resetting Applications between them. Each time CopyFiles must return false. Pictures must still hold only b.txt, with its own content, which proves no partial write or overwrite happened. Setting osVolume to the sandbox volume puts the destination under the system volume, where the refusal applies.